Builtins that the module looks up at start-up are fetched by numeric position in the description's list. Callers must keep hand-written indices such as `kNotImplementedError = 0` in step with that list, so reordering it silently returns the wrong object. Fetching by builtin name, with null for unknown names, is wanted instead.

Today `builtin(std::size_t index)` returns `g_builtins[index]` when the index is below `kMaxBuiltins`, else null. The inv op reaches NotImplementedError through a constant `kNotImplementedError = 0` that only a comment ties to the module's builtins list. `module_description()` exists mostly so callers could map between names and indices, and it no longer earns its place. I'll make `builtin` take a `const char*` and scan `g_description->builtins` with `strcmp`. The result is the matching `g_builtins` slot, or null for a name not in the list. This needs `<cstring>`.

The scan stops at the list's size or at `kMaxBuiltins`, whichever comes first, so a long list can't read past the array. A name beyond the cap gets null, just as an out-of-range index did before. The search is linear, but the lists are short and lookups happen on error paths, so a map isn't worth it. The header comment and declaration need updating. I'll drop `module_description()` and change the call site in the inv op. Tests should check that a listed name returns the start-up object, that an unlisted name returns null, and that inv's unknown-method path still raises NotImplementedError.